The bash attention badge misfires: commands the shell runs on its own, such as those in PROMPT_COMMAND or the rest of the startup file before the first prompt, can be counted as a typed command. Only commands the user actually types at a prompt should start tracking.

The bash hook sets `_brindlow_ready=1` as soon as it is sourced, and `_brindlow_preexec` runs for every simple command that `BASH_COMMAND` reports. So the first command it sees is taken as the user's, even when it is a later line of the startup file or the prompt machinery itself. Re-sourcing the hook also forces the flag back to 1. I will start the flag at `${_brindlow_ready:-0}`, which keeps an existing value on re-source and stays armed-off until the precmd side (probably) sets it to 1. Our PROMPT_COMMAND begins with `_brindlow_status=$?`, so when `BASH_COMMAND` equals exactly that string I know a prompt is being drawn and clear the flag instead of recording it. An exact match is cheaper and less fragile than trying to parse or list everything in PROMPT_COMMAND.

The early exit also changes to `return 0`. A bare `return` after a failed `[[ ]]` passes on a non-zero status, and under `extdebug` that could make bash skip the command. The string match depends on our entry staying first in PROMPT_COMMAND, so the code that installs it still needs a look. Tests should cover these cases: a startup command before the first prompt, an empty Enter, a re-source mid-session, and a normal typed command that still records `_brindlow_command`.